The walk now opens subfolders through their parent's descriptor, but a folder's facts are still worked out from a full path string. Hidden state, root detection and mount-top handling all depend on that path, and the mount lookup resolves it through the filesystem again. If a folder is renamed, reached through a link, or the path is stale, the facts can describe a different folder than the one actually opened. Facts should come from the opened folder itself, relative to its parent. They should also record which folder it is (device and inode), so the walk can recognise a folder it has already visited.

Today folderFactsFrom takes an absolute path and a statx result. It sets the hidden attribute from the last component of that path and treats "/" as the root. It decides whether the folder tops a mount with isMountTop, which uses STATX_ATTR_MOUNT_ROOT when the kernel reports it and otherwise stats "path/..". For a mount top it calls factsAboutMountTop, which runs realpath on the path and looks it up in the mount table. readFolderFacts and the reader's unopened-folder fallback both request only STATX_TYPE. The reader has already moved to openat on the parent descriptor, so building a path again just to get facts defeats that. Re-resolving by path also opens a window where the string and the opened folder disagree.

I want the fact functions to take the same pair the reader uses: a directory descriptor, or AT_FDCWD at the top, plus a name. isMountTop can fall back to fstatat on "name/.." relative to that descriptor. For a subfolder's bare name that resolves to the parent, which is exactly the comparison I need. The hidden check works on nameOf(name), which is the name itself for a bare component and the last part for a top path. Only a top folder named "/" counts as the root folder by its name. The path in FolderFacts stays filled only at the top and is empty for folders named relative to a parent.

For the mount lookup, the better source is the kernel's mount id. When the statx result carries STATX_MNT_ID, I look the mount up by id, which needs a by-id lookup in the mount table. That means no string resolution at all. Only when the id is missing do I fall back to a path. At the top that path is still realpath of the name, or the name itself if realpath fails. Under a parent I read the parent's /proc/self/fd link and join the name onto it. I could have kept a path alongside every job, but that is the very string I want to stop trusting, and it costs memory across tens of thousands of folders.

The readlink fallback needs care. readlink does not NUL-terminate, so I build the result from the returned length. I accept it only when the size is positive and smaller than the buffer, since a full buffer may mean truncation. On failure I return an empty path, which the path-based findMount should probably not match; I still need to check that. The statx mask everywhere has to grow beyond STATX_TYPE to at least the mount id and the inode. I will use one shared mask for readFolderFacts and the reader, so both always ask for the same fields. FolderFacts gains an identity built from the device number and stx_ino.

Elsewhere, readFolder and factsOfUnopened pass the descriptor and name instead of an absolute path. A top folder is stat'ed with links followed and anything under a parent without following. FolderToRead carries a name and derives path() on demand. FolderListing no longer stores a path, and the readers and tests drop their uses of reading.path. The read-ahead plan keeps names rather than paths.

Tests should pin down several things. A subfolder's facts read through its parent carry the right hidden attribute and an empty path, and their device and inode match a plain stat. A top folder named through a link still gets its facts. A mounted folder below the walk is recognised as a mount top, with virtual filesystems marked system and hidden. "/" stays the root folder.